The free functions in the ondara namespace use mixed naming: some start with a capital letter (ChartLabelName, LabelFor, LevelsInRange, FormatMask, ParseNumber) and others with a lowercase one (computeLevels, belowMaximum). Bring these helpers in line with the lowercase camelCase convention so the code reads consistently. Keep behaviour unchanged.

This header declares ChartLabelName, which gives a label's objectName such as "lblTgtWav3Up", and LabelFor, which maps a LabelRole plus the bull/bear direction to a ChartLabel. Both are capitalised. The neighbouring helpers, computeLevels and the shownLevel/drawLevel locals, are camelCase, so the API looks inconsistent. I am renaming them to chartLabelName and labelFor. The signatures and semantics stay the same. In the same sweep I am lowercasing LevelsInRange, FormatMask and ParseNumber. CalcWaveTarget and CalcRetracement keep their names for now.

A pure rename will break every caller, so I need to update the definitions in the implementation file, the frmOndara code, which also pulls the name in through a using-declaration, the level-drawing code, and the wave-calc tests. I should also grep the rest of the project for leftover uses. No new test is needed. The existing tests already exercise the renamed functions, and compiling them shows that nothing in them still refers to the old names.